When the converter runs over a project with --in-place, --check or --diff, it rewrites or flags every line of every file it walks. In a large codebase that means a whole-tree reformat, which buries real changes in review and breaks blame. Users want the tool to touch only the lines they have added or changed since a given git revision. That includes staged, unstaged and untracked work. Every other line, and every file with no changes, should be left exactly as it is. They ask for this through a --changed-since=REV option.

The library side already loads libgit2 at run time through a table of function pointers, `GitCalls`, filled by `take` inside `Git`. Today that table only covers what ignore rules and attributes need: repository open, config reading, options, buffers. Nothing in it can resolve a revision or compute a diff. So the first step is to add the calls a diff needs: `git_revparse_single`, `git_object_peel`, `git_object_free`, `git_diff_options_init`, `git_diff_tree_to_workdir_with_index`, `git_diff_foreach` and `git_diff_free`. I also add `git_error_last` so failures can say what git said. Because these go through the same `found` check, a libgit2 missing any of them gets reported with the existing "lacks a function" message. It does not crash.

The new entry point, `ChangesSinceRevision`, takes a folder and a revision. It returns a `ChangesSince` holding the work tree's top, a map from path to `ChangedLines`, and an error string. I use the tree-to-workdir-with-index diff because it compares the revision's tree with the work tree through the index, so staged and unstaged edits come out as one set. That is what the option promises. Diffing the index against the workdir would miss committed-since-REV changes, and diffing tree to tree would miss uncommitted ones. The revision is resolved with revparse and then peeled to a tree, so a branch, tag or commit hash all work. A bare repository has no workdir, and I refuse it with its own message.

Two diff options matter. Context and interhunk lines are set to zero, so each hunk's new range is exactly the changed lines and neighbouring hunks don't merge into unchanged text. Untracked files are included, with recursion into untracked directories, since new files are the clearest case of "changed since". Per file, the file callback marks `wholeFile` for untracked, added or copied deltas. The hunk callback records 0-based inclusive ranges from `new_start` and `new_lines`. It skips hunks with zero new lines, because a pure deletion leaves no line to reformat. Renamed and modified files get only their hunks.

I have to handle errors carefully. The diff, tree and object are each freed if they were obtained, then the repository is freed and `shutdown` balances `init` on every path. That includes the early return when no repository opens. If anything failed, the map is cleared, so a caller never acts on a partial list. The file callback goes through `operator[]` keyed on `new_file.path`, so every changed file appears even if it has no hunks.

Elsewhere, the ranges count lines as git does, each ending at LF, while the converter may count lines differently. So the conversion side needs a mapping from git lines to its own line spans to find the lines it keeps. `FileTask` gains a pointer to the file's `ChangedLines`, where null means all lines. Large files that would be streamed are left alone when only some lines may change. The Check fast path must not return early when `someLines` holds. The walk should skip files absent from the map, and the usage text gains the option. Whether the walk resolves paths against `top` correctly from a subfolder probably needs a look.

Tests should pin down several things. An edit in the middle of a file reformats only that line. An untracked file is converted whole. A staged change and an unstaged one both count. A pure deletion changes nothing. A file untouched since REV stays byte-identical. A bad revision or a folder outside a repository yields the error and no files. A file with CRLF or a final line without LF maps its ranges onto the right converter lines.